The benchmark suite for the patch tool times BPS creation on a 4 MiB image for a typical edit and for an insertion. It has no case where every byte of the modified image differs from the original, which is the worst case for the diff search. A unit test elsewhere in the same file already builds such a fully scrambled image, but only to check patch size. Please add a 4 MiB "every byte changed" row to the patch-creation benchmark so the slowest case is measured and regressions show up. Keep the size check producing the same scrambled data.

Right now the setup slot writes three images: the 4 MiB original, a typical edit, and a copy with 37 bytes inserted at 0x50000. The data function for the make benchmark lists rows for ips and bps on the small images and two bps rows on the 4 MiB images. Separately, the BPS size test builds a local `flipped` copy of the original. It XORs each byte with `1 + random() % 255` from an `std::mt19937` seeded with 7, so every byte is guaranteed to change. It then expects the patch to stay within `original.size() + original.size() / 1000`. That scrambled image is exactly the input the benchmark lacks, and it is the one most likely to expose slow searching in `Bps::make`.

I will lift the XOR loop out into a helper in the anonymous namespace, next to `inserted`. It takes the array by value, the same way `inserted` and `typicalEdit` do, and returns the modified copy. The setup slot then writes a fourth image, `changed-4m.gb`, from `large`, and the size test calls the helper instead of its inline loop. The seed and the expression stay the same, so the size test sees identical bytes and its bound keeps its meaning. I prefer sharing the helper over copying the loop a second time. If the two copies drifted, the benchmark and the test would quietly be measuring different data.

Adding a fifth row in the existing style would mean another three-line chain of `<<` with hand-aligned indentation. I will replace the chains with a small local lambda that calls `QTest::newRow` and streams explicit `QString` values for format, original and edited. This also makes the types match the `QString` columns instead of relying on `const char*` conversion. The four existing rows keep their names and files, and the new row is "bps 4 MiB every byte", pairing `original-4m.gb` with `changed-4m.gb`. The helper needs `<random>`, which the file probably already includes because the size test uses `std::mt19937`.

Since each byte is XORed with a value from 1 to 255, no byte can stay the same. That holds no matter what the original content is. For the benchmark, the thing to pin down is that the row runs and the tool produces a valid patch on this input; its existing assertions should cover that. The size test must keep passing with unchanged expectations, which confirms the refactor did not change the scrambled data.